A recording cannot be continued today. If the recorder crashes or is restarted, opening the same file again starts it over, and its contents are lost. Recordings also cannot go to standard output. Reading a whole day's file with every record's time, which the comparison with a program needs, is slow.

Wanted:
- A recording of the same addresses and sample time can be resumed after its last whole record, dropping a final "End" or a line cut short by a crash. A file that doesn't match is refused with a reason and left unchanged.
- Recording can be written to standard output.
- Whole files can be read quickly, times included.

Right now `Writer::open` always truncates and writes a new header, so a crash means starting a new file. `Reader::read` seeks to each record and reads it on its own. Turning a record into a moment goes through `RecordMoment`, which parses the date and time strings every time. That is fine for moving a track bar over 900 records. It is costly for 86,400 records read in order, which is what the program comparison does when it builds its seconds list.

For resuming, I want `Writer::append` to take the same addresses and sample time as `open`. Comparing the file's first line with the header those values would produce tells me the file matches, and the addresses in use give the record length. From that I count the whole records. The part after them may only be empty, "End" (with or without CR LF), or a fragment with no newline that doesn't start with "End". The last whole record must end in CR LF and hold no earlier newline. Only after all those checks do I resize and reopen for appending, so a refused file is never touched.

For standard output I add `openStream`, which takes an already open `FILE*` and skips syncing, since syncing doesn't apply there. I pull the header building into a helper so `open` and `openStream` write the same line and `append` compares against it.

For reading, `readAll` makes one pass with large reads and hands each record to a callback. The line checks move into a private `parse` that `read` uses as well, so both report the same `why`. `MomentCache` keeps the current date and the start of the current hour, and only works out minutes and seconds for each record. It returns UTC so that an hour repeated when clocks change doesn't shift later moments; `toLocalTime()` gives back the recorded time.

Tests should cover:
- appending after "End", after a cut line, and after a clean end;
- a mismatched header being refused with the file unchanged;
- `readAll` stopping at a bad record with the same reason `read` gives;
- cached moments matching `RecordMoment` across hour and date changes.